When several candidate splits give exactly the same error, the split search can return a different split, and so different endpoints, depending on whether the scalar, SSE2 or AVX2 path is active. Compressed output should be bit-identical whatever the machine supports. Ties are common in real textures with flat or few-valued blocks. The wanted rule is that among equal-error splits the search always returns the first one in (i, j, k) order, on every path and for every box shape, and that this is checked directly on every path the machine supports.

`dxt::detail::SearchSplits(in, four, lo, hi, rough)` scans the splits inside a box bounded by `lo` and `hi` and returns a `ClusterResult` holding the error, the three split points and, when not rough, the fitted endpoints. The existing test checks that the search keeps to its box and that the full search finds the best error. It says nothing about which split wins when several score the same, and the paths chosen through `dxt::SetPath` can disagree there without that test noticing.

The cause is probably in how the vector paths reduce. They score several splits at once across lanes. A per-lane minimum followed by a horizontal minimum keeps whichever equal lane the reduction meets first, not the earliest split in (i, j, k) order. Where a given split lands in a lane also depends on where the box starts, so the winner among equal errors can move with `lo`. The scalar loop, with a strict less-than, naturally keeps the first. What is wanted is for the vector paths to break ties by split order explicitly, by carrying the index alongside the error and preferring the lower index on equality. Forcing a scalar final pass would also work but gives up the speed, and switching to less-or-equal would just pick the last split instead.

For the reference I do not trust any path's own reduction. I score each split alone by calling `SearchSplits` with a box where `lo` and `hi` are both that split. A single-split box leaves nothing to reduce. The reference then walks i, j, k in order, keeps the first strict minimum, and counts how many later splits equal it. That mirrors the loop bounds exactly. Each bound is clamped to zero and to `in.n` and kept non-decreasing, and in three-colour mode the third split is pinned to the second.

Ties have to actually occur, or the test proves nothing. I build the channel prefixes from only one to five distinct values and the axis prefix from only one to three, use both full 16-texel blocks and short ones, and draw boxes that start as low as -2 and span 2 to 10 splits, so that clamping and lane offsets vary. The test counts cases with at least one tie and expects more than 100 of them, so a later change to the generator cannot silently drop the coverage.

Edge cases matter. A box can hold no valid split, and then the error stays at the 3.0e38 sentinel. In that case I compare only the error and skip the splits. In rough mode the endpoints are not meaningful to compare, so I check splits and error only. Otherwise the endpoints must match as well, since they are what reaches the output. The prefix arrays past `in.n` are padded with the final sum up to 24 entries so that wide loads read defined data.

The test loops over every path that `SetPath` accepts, runs both four-colour and three-colour modes with and without rough ranking, and restores the previously active path at the end so later tests are unaffected. The vector search code itself needs the tie-break fix so that this test passes on SSE2 and AVX2.